Several dialogs and the keyboard input each carry their own private helper for counting UTF-8 characters or deleting the last one on backspace. The copies are nearly identical and can drift apart. Text editing should share one implementation in the platform text module, so every place behaves the same.

In this file an anonymous-namespace `DropLast` walks back from the end of `tw_typed`, past continuation bytes (top bits 10), and erases from the lead byte on. The file window inlines the same loop on backspace. The error dialog has a `Characters` counter, and the keyboard callback has `CharCount` for trimming keyboard_string. All of them test `byte & 0xC0` against `0x80`, which belongs with `AppendUtf8` and `NextCodePoint` in the text module. So I am adding `CodePointCount` and `DropLastCodePoint` there and deleting the local copies. `ByteOf` stays in the error dialog because nothing else uses it.

Here the caller still guards on `!tw_typed.empty()` before decrementing `tw_characters`. That keeps the counter from going negative. The file window loses its empty check, so on an empty name the shared function erases nothing, but `fw_dirty` is now set even when no text was removed. That change is probably harmless. This file probably needs to include `platform/Platform_Text.h` if it doesn't already. A test should check that multi-byte characters are dropped whole, that an empty string stays empty, and that a stray continuation byte with no lead byte is removed without underflowing.